Labelling a view over a region-sized map is slow. Every step walks all features to find label candidates, even though the picture cache can already tell which few lie under the view. Label placement should look only at those features, so that a step over a large region costs about as much as over the default map.

Today placeMapLabels loops over every feature in the span. For each one it checks mayBeLabelled, finds an anchor, and projects it to build a Candidate. The candidates are then stable-sorted by priority. Over a large region almost all of that work goes to features far off the picture. The picture cache is gaining a spatial index and probably a featuresUnder result: feature indices under the picture, sorted into draw order, or null when it cannot or should not narrow. I'll let placeMapLabels take an optional pointer to such a list, defaulting to nullptr so existing callers keep the full loop. I'll move the per-feature body into a lambda shared by both paths so the rules cannot drift apart.

Order matters. The stable sort keeps the input order among equal priorities, and the header comment asks callers to pass the list ascending. I still need to check that ranks sorted by draw order agree with the order full iteration would give. If they don't, ties may place differently. The indices must also be in range for `features`. A test should pin down that a list holding every feature gives the same labels as passing null.